The shared history server keeps each entry's fixed fields in their own columns, but it has no place for who ran the operation, which slot the device was in, or its port. Stations now record all three, yet entries read back from the server come without them, so the operator, slot and port are lost wherever the shared history is viewed. The server should store and return these three fields. An existing server database should be upgraded in place, without losing data. Entries it already holds whose stored JSON carries these fields should get them back.

Today the server side reads entries with a fixed select over dovrel_entries that ends at uuid and revision. It writes them with one upsert that unpacks a JSON array with jsonb_array_elements. Every listed field goes to its own column, and the whole object is also kept in the entry column. The JSON already carries the station's newer fields, operator, slot and port, when a later program sent them. Nothing maps those to columns, so HistoryServer::entries hands back records whose operatorName, slot and port are always empty. prepareSchema reads the stored schema version and compares it with HistoryServer::SchemaVersion. Where later steps would go, it has only a comment.

I'm adding three nullable text columns, operator, slot and port. Reading them out of the entry JSON at query time would also work. But the other fields all have real columns, the local store gets matching columns in its version 4, and columns keep later filtering simple. The upsert fills them with nullif on empty strings, the same way it handles the other optional text fields. The conflict branch copies them from excluded alongside everything else, still only when the incoming revision is newer. The select gains the three columns at the end, so they read as indices 17, 18 and 19. None of the existing positions move.

The upgrade is version 2. Each version should run in one transaction, and a failure should roll back and report. Several stations may meet an old server at the same moment, so the step takes the same pg_advisory_xact_lock key as the schema creation. It uses ADD COLUMN IF NOT EXISTS, and it sets the version with WHERE version < 2, so a second station that waited behind the lock passes through harmlessly. The backfill runs in the same transaction. It copies operator, slot and port from the stored JSON, with empty strings made null. It touches only rows whose column is still null and whose JSON actually has an operator. Rows from older programs, without these keys, stay null, which is right for them.

prepareSchema then calls the step when the read version is below 2. It opens a transaction, runs each statement through the existing exec helper, and rolls back on the first failure. A failed transaction start or commit goes through fail with the database's last error. HistoryServer::SchemaVersion probably has to become 2, so that a freshly created database and the check against newer servers agree. That needs a look, along with whether the creation statements should now make the three columns directly or rely on the upgrade running right after.

Other places need to change too. The record type gains operatorName, slot and port. The local store gets its own version 4 columns and sends the three fields in its JSON under the keys operator, slot and port, which the upsert reads. Whatever fills the operator needs a source, probably a setting with the login name as fallback.

A test should start from a server that behaves like one of the earlier version. It drops the three columns and sets dovrel_schema back to 1, then syncs a station's older local history into it. It should check that the server ends at version 2 with the columns present. Entries sent afterwards should carry operator and slot through to the columns and back out through entries(), and earlier entries should still all arrive.